The generic report engine header, which holds the layout and pagination code, also declares two column helpers that only the production reports use: the product kind and the paint text. They should live with the other report-specific helpers so the engine stays generic, and what they print must not change.

Right now the engine header declares paintText and productKind next to prepare, even though they only turn a Record into a cell text for the production reports. I'll declare them in the band-helpers header, in a Reports section next to ReportBands, and define them in this file. The includes there also need to move from reports/ to print/. The old definitions in the engine's source probably still exist, and every caller has to reach the helpers through the new header. Both need a check, or the link will fail with duplicate or missing symbols.

The behaviour stays as the header comment describes. productKind gives "Готовая продукция" when naimen is 0 and "Заготовки" otherwise. paintText gives "(грунт)" for colour 1 and "(RAL: n)" for any colour above 1. Otherwise it falls back to the trimmed s_color of the request line in parentheses, or an empty string. A test should pin down each of these branches, including an s_color of only spaces, which gives nothing. It should also cover a negative code, which reaches the s_color fallback.